Creating a new node file today first reserves the name with an empty file and then writes the contents into it. A crash or disk error in between can leave an empty or cut-short node file under a real name. A node file should appear under its name only once it is complete. An existing file must still never be overwritten. Callers should also be able to leave the syncing to pending syncs.

Right now TAddrNode::createNodeFile reserves the stamped name with QFile NewOnly and closes it empty. It then renames the IniFile to that path and calls updateFile, which writes over the reserved file with writeFileAtomic. After that, createFromType calls WriteNodeInfo, which is a second write. A failure at any step leaves a window where the name holds an empty or partial file, and the cleanup (QFile::remove, dropNewBranch) runs only when the process survives. I want IniFile to write a file that must not exist yet. It should go through writeNewFile: the bytes are written whole under a temporary name and then take the final name only where none exists, with an `existed` flag reported back. I pull the shared checks out of updateFile (partial object, refused unencodable characters, setting m_lastReplaced) into a private bytesToWrite, so updateFile and the new createFile cannot drift apart.

createFile clears `existed` first. It wraps writeNewFile's reason in the same "Не удалось создать файл" message, using the absolute path. In createNodeFile, `existed` means the stamp collided, so the loop tries the next stamp; any other failure ends it. The node info goes into the ini before the single write. The tests should pin down five cases: a free name, a name held by a file, a name held by a dangling link, a missing folder, and a write cut short. In each case no temporary file may be left behind.